Generated SQL breaks in a few cases. A constant or a computed yes/no expression in ORDER BY can be read by the engine as a column position, or refused outright. A Null that already carries a type may not convert to the type the statement needs. The queries should run and give the original engine's results.

The Dialect struct has a single groupConstant template. It only covers a constant among the GROUP BY items, written so the engine neither refuses it nor takes a number as a column position. ORDER BY has the same problem but gets no such handling. An order item whose integer is past the select items falls through to orderTerm as a bare number. SQLite folds "x AND 0" to 0, and ORDER BY then reads that as column 0. Postgres refuses a bare non-integer constant in ORDER BY just as it does in GROUP BY. I rename groupConstant to constantKey so one field covers both clauses. I add conditionKey for yes/no expressions that are not stored columns; for SQLite it is "(%1 + 0)" and it stays empty where the engine does not fold.

The second field I add is nullThroughText. For Postgres, the Text entry in typedNull becomes a citext cast. A Null operand that is an expression rather than a literal may already have some type, and the engine may not cast that type straight to the target. In typed(), such a non-literal Null goes through "CAST(%1 AS text)" first, because every type converts from text. An empty template means no step is needed.

Tests should check that ORDER BY with an out-of-range number or a constant comes out cast. A folded condition in ORDER BY should still sort by value on SQLite. An INSERT of a computed Null into a typed column should run on Postgres.